The record-based INSERT builder can only write columns that the record itself carries. The new per-month consent records (DOUIKIROKU) also need key columns, the month and the number, that the patient record does not hold. Today that means giving up the shared builder and writing the INSERT by hand, which would repeat its base-key, PcName and stamp handling. Insert should be able to write a few caller-supplied column values alongside the record's own.

Right now `RecordColumns<R>::insert` builds its column and value lists from three sources. When the table is base-scoped and the record has no base keys of its own, it adds the base keys. Then it walks every column: `pcName` goes to the PcName column, GetDate() to a Stamp column, and the record's own value to the rest, with NullOnInsert turning an empty value into Null. Nothing outside the record can get in. The consent write needs the month and the number as columns of the row. I could declare them as columns in the consent column list, but the record type has no fields to read them from. Building the SQL by hand in the consent code would copy logic that belongs here. So I'm adding an optional list of (name, value) pairs. Each pair is appended after the record's columns as its own "?" with its value bound, which keeps names, placeholders and parameters in the same order.

The new argument defaults to empty, so existing callers get exactly the SQL they get today. A Null QVariant binds as NULL. If a pair repeats a column the record already writes, the database will reject the statement; keeping that from happening is the caller's job, and I won't check for it. The update path is left alone for now. A test should check two things. First, the extra names and values come after the record's columns and parameters, in the order given. Second, an empty list yields the same statement as before.